The GTK display tests fail now and then on a loaded machine. They lean on fixed pauses, such as turning the run loop for 0.3 seconds before taking a picture or before checking that a click changed nothing. They also hard-code time limits like 5, 10 or 20 seconds, and a double click can arrive as two single clicks when xdotool is held up between them. The tests should wait for the thing they check, or for proof that the input has arrived, and they should share one wait limit. A slow machine should not turn a correct program into a red test.

The shared test header for the GTK display tests has several timing assumptions. `waitFor` and `settledScreen` default to 10 seconds and `runWhileServing` defaults to 20, and individual tests pass their own 5. Tests that want to show that something did not happen, such as a click on the Devices heading leaving "Desktop" selected, just spin the run loop for 0.3 seconds and then look. On a busy machine the click may not have been handled yet, so the test passes without checking anything. The same pause before a screenshot sometimes catches a half-drawn window.

For the negative checks I need to know the input has actually come in. I will add a small RAII helper that registers a local monitor on `ui::Application::shared()` for an event mask and counts matches in a shared long, then removes the monitor in its destructor. The lambda captures the shared_ptr rather than `this`, so the counter stays valid even if the monitor fires late. The monitor returns true, which I take to mean the event still goes through. I still need to confirm that against the Application code. A test can then wait for the press count to reach one and read the state afterwards.

Some checks are about the X server rather than our own event queue, such as a window that was not raised or a grab that was not taken. For those I want a static `syncWithServer` on the fixture that calls XSync on the backend's display, if it has one. That makes our requests visible to xdotool or another connection before the test reads the server, so a sync replaces the fixed wait.

Double clicks get a scoped helper that saves `gtk-double-click-time` from the default GtkSettings, sets it to 2000 ms, and restores the old value on destruction. That keeps the change local to the test that needs it. The timeout defaults will all take one constant, `testsupport::WaitSeconds`, from a shared Waiting header, so every test and peer-process wait moves together. The `<gtk/gtk.h>` and display-state includes go into the support source.

The callers change with the header. The source-list test's `shoot` will wait until `viewsNeedDisplay()` is false and then use `settledScreen`. The heading click will wait on a `LeftMouseDown` count. In the attached-window test, the spinner check becomes a wait until a new grab differs from the first, and the Tab check waits until both the day and the selected part are right. The drag peer uses the shared constant. What the tests should pin down is that each negative assertion runs only after the triggering event has been counted or the server synced. None of them should depend on a sleep length.